The enabled state of the zoom commands depends on how wide the document view is. Today that state is only refreshed after a command runs. Resizing the window can leave zoom actions enabled when they should be disabled, or disabled when they should be enabled. Their states should follow every resize of the document pane.

DocumentWindow already refreshes command states through window_.documentTouched(), and that runs when the pane emits documentTouched after an edit or a view change. A plain resize of the pane emits nothing. The zoom commands' enablement depends on the view's width, so after a resize it stays whatever it was before. I could add a resize signal to DocumentPane, but that means changing the pane's class. The lighter fix is to install DocumentWindow as an event filter on the pane and call documentTouched() whenever it sees QEvent::Resize from pane_. The filter always passes the event through to QObject::eventFilter, so the pane still handles its resize normally. The header needs a protected eventFilter override, and this file needs the QEvent include.

documentTouched() will now also fire during the first layout and on every intermediate resize. That is probably harmless as long as it only recomputes states. In the command-sequence test I want to run kZoomIn before kZoomFull, so that kZoomFull is exercised from a zoomed-in view. I also want a kSelectAll before kSilence, so the recomputed states are checked against the table.